Pictures handed to the converter are never converted. Each one is only logged as "Grafik nicht konvertiert (kein Grafikdrucker)" and then left out of the output. Picture files should now be converted like the other document types, so that runs containing images produce complete results and do not silently drop those files.

Right now TConverter's constructor fills picture_ with UnavailablePictureStage. Its Run writes one log line per RunEntry saying there is no picture printer, and it never touches the list. That placeholder is why pictures vanish from a run. The Office stages use the same pattern with UnavailableOfficeStage, and I leave those alone: only picture support is in scope. I could grow the anonymous-namespace class into a real implementation inside this file. Instead I put a real stage in printing/picture_stage.h and construct PictureStage here. That keeps printer-specific code out of the converter and lets the stage be tested by itself. Once nothing refers to the placeholder, I delete it along with its log message.

PictureStage probably needs to implement DocumentStage::Run(RunContext&, std::vector<RunEntry>&) and belong to the build target. I still need to check whether it needs a default constructor, as this call assumes, or something from host or pool. A test should check that a picture entry produces output and no longer writes the "nicht konvertiert" log line. It should also check what happens when a picture fails to convert.